Time-source codes are written as bare integers (0–5) in several places: the timing display text, the GPS and SNTP resync buttons, and the stats thread's SNTP check, which keeps its own private constant. These should share one named definition, so the meanings stay consistent and readable.

Right now TimingDisplay::timeSourceText switches on raw numbers. 0 and 3 both map to "System clock", 1 to RTC, 2 to GPS, 4 to Manual, 5 to SNTP, and anything else gives an empty string. MainWindow calls resync(2) and resync(5) for the GPS and SNTP buttons. StatsThread has its own file-local kSntpTimeSource = 5 and compares against it to decide whether to call NettlebeamAPISetTimingTime directly. Nothing ties these together, so a renumbering or a typo in one spot silently breaks the others.

I'll add a shared timesource header with named values: kSystemClock, kRtc, kGps, kUnlisted, kManual, kSntp. All three users include it, and the private constant in StatsThread is dropped. The values go through int32_t parameters and a struct field, so the header has to expose integer-compatible constants, probably an unscoped enum or constexpr ints inside a namespace, and not a scoped enum that would need casts everywhere. Behaviour must stay the same. A test should pin each code to its label, including 3 still giving "System clock" and unknown codes giving an empty string.